Closing a WebSocket can hang forever. After our close frame (or after we fail the connection and send one), the socket is not closed until the peer closes its side, and a peer that never does leaves the connection open with no on_closed or on_error. Teardown should give the peer a short, bounded time and then close, still reporting the real close reason. Also, send() on a connection that is not open should report an invalid state before it checks the UTF-8 of a text payload.

Today `send` copies the payload into a `std::string` and runs `valid_utf8` on text frames before it checks `phase_` against `Open`. So a call on a closed connection can return `KS_INVALID_ARGUMENT` instead of `KS_INVALID_STATE`, and it copies and scans data it will never send. I will check the phase first and keep the copy and the UTF-8 check after it. A bad text payload still returns `KS_INVALID_ARGUMENT`, because the peer would have to fail the connection. `make_stream` returns bool, and `begin` returns early when it is false. The paths I can see all return true, and as far as I can tell nothing in it can fail, so I will make it void and have `begin` call it directly.

The hang comes from teardown. Beast's default teardown for `tcp_stream` waits with no limit for the peer to close. I could add a WebSocket-level timer that calls `abort`, but that would go around Beast's close path and lose the reported reason. Instead I will give the connection its own stream type derived from `tcp_stream`, so Beast picks up our `async_teardown` overloads by argument lookup. The plain overload sets a one-second expiry, shuts down the send side and reads until anything ends the read. The TLS overload sets the same expiry on the lowest layer and runs `async_shutdown`. Both always report success, so Beast passes on the close reason and not a timeout. The `Tcp` alias and `tcp()` will now use the new type, and `PlainWs` and `TlsWs` follow it. Tests should cover three things. A peer that never closes after a close frame should get on_closed within about the limit, over both plain and TLS. A normal close should still report its code. `send` with invalid UTF-8 on a closed connection should return `KS_INVALID_STATE`.